On Linux and other non-Windows systems, a Tarvik binary installed into a writable bin folder such as ~/.local/bin writes Tarvik.ini and its other settings files right next to the binary. That clutters the bin folder, and the program behaves differently from the same program installed for everybody. The program folder should hold the settings only for a portable copy that already has a Tarvik.ini there. Otherwise settings belong in the user's XDG config folder, and an explicit --config-dir still takes precedence. The tests should pin this order down.

Today findConfigDir on non-Windows systems goes through three choices. An explicit directory wins first. Next comes the program folder, taken whenever it is writable or already holds Tarvik.ini. Last is $XDG_CONFIG_HOME/tarvik, or $HOME/.config/tarvik when that variable is unset or relative. The current test encodes this directly: with no explicit directory and a writable exe folder, it expects the exe folder back. It reaches the XDG branch only by chmod'ing the folder to 0555 and dropping privileges with testing::Unprivileged.

The trouble is the writability rule. A user who copies the binary into ~/.local/bin has a writable program folder, so Tarvik.ini, Tarvik.lst and the rest land in the bin folder. A root-installed copy sends the same user's settings to ~/.config/tarvik. The writability of the program folder says nothing about whether the user wants a portable install. The presence of Tarvik.ini does say that. So I am dropping the writability test and keeping only the check for the file. A bare writable folder then falls through to XDG.

I considered keeping writability and adding a special case for folders named bin, but that guesses at layouts. The file check is one rule that covers both a portable copy on a USB stick and a packaged install. Users who want the old behaviour can create an empty Tarvik.ini beside the binary or pass --config-dir. Edge cases I need to keep: an empty exe path, where the program folder is unknown, must go straight to XDG. A relative XDG_CONFIG_HOME is still ignored, as the XDG spec asks. With XDG_CONFIG_HOME unset, the result is HOME/.config/tarvik.

Moving the default folder has knock-on effects. A relative connection-log name should probably resolve against the config folder rather than the current directory, and a log that an earlier version left in the current folder should be taken in once. That work, and the tests for --print-settings failing with a clear reason on an unreadable settings file, sit in other files. Here I only rewrite this test.

Since writability no longer matters, the test needs neither chmod nor the unprivileged guard. I build one root with bin, portable, given, xdg and home folders, and put an empty Tarvik.ini only in portable. I set HOME once, then loop over a table. Each case gives an XDG_CONFIG_HOME value (a folder under root, the literal "relative", or unset), an explicit dir, an exe dir and the expected result, plus a reason string printed on failure. The table covers these cases: --config-dir winning, a writable bin folder without Tarvik.ini going to xdg/tarvik, the portable folder being kept, the unset and relative XDG fallbacks to home/.config/tarvik, and an empty exe dir. The save/restore of HOME and XDG_CONFIG_HOME stays in place.